Fetching a listed job's bundle reads a single bundle column on the jobs row. Bundles are now stored in ordered parts, so this lookup returns nothing or incomplete data. It should return the whole bundle, reassembled in order, for listed jobs only.

Right now `ScoreStore::listedBundle` selects `bundle` from `jobs` for a row with the given id, state 'listed', and a non-null bundle. It copies the first row's text into the optional. Bundle bytes now probably live in `job_parts` keyed by `job_id` with a `seq` ordering, so the single-column read no longer sees the data. I'll join `job_parts` to `jobs` to keep the 'listed' state check, order by `p.seq`, and concatenate every row's bytes. If no rows come back, the result stays empty. A job with no parts is then treated the same as a missing bundle.

The `read` callback may run more than once, probably on retry. Because I now append across rows, I reset `bytes` at the start of each attempt so a retry doesn't keep a partial earlier result. The write path that fills `job_parts` needs a check to confirm the `seq` ordering matches. Tests should cover three cases: a multi-part bundle reassembles byte-for-byte in `seq` order; a non-listed job returns nullopt; and a listed job with no parts returns nullopt.